The file-fault tests each build their own fault injection: a hand-written lambda on the headless file layer, a captured flag that is flipped to end the fault, a path-suffix match, and their own copies of helpers. They also spell every file fault in terms of how a file is replaced today, writing a temporary copy and then renaming it. This means the same scenario is listed twice and breaks when that mechanism changes. I want these tests to describe faults plainly: this step on this file fails with this error, until it is healed. The expectations about what the trader sees and what stays on disk should not change.

Right now the disk-full test for Active.log builds a `Relaying`, holds a local `full` flag, and installs a lambda on `r.hp.files.fault`. The lambda returns `DiskFull` for an `Append` whose path ends in "/Active.log", and the test sets `full = false` to end the fault. The login-file test does the same with a `refused` flag. It also loops over both `FileStep::WriteTemporary` and `FileStep::Rename`, because a login file that cannot be written can fail at either step. The other fault test files repeat this pattern, one of them through a local `failWhile` helper and another through an inline lambda that throws `Killed`.

The underlying need is that faults are written against the mechanics of file replacement instead of against behaviour. The tests care whether replacing TempSyst.dat or LoginChk.dat fails, not whether it fails before or after the rename. So I am moving these tests onto the shared `kvtest::Machine` in "support/machine.h", which carries a `files` fault controller. `files.fail(step, name, error)` arms a fault, `files.heal()` clears it, and the related test files also use `failOnce`, `kill`, and a raw `decide` hook. The split steps collapse into a single `FileStep::Replace`. I could have kept the flag-and-lambda style and only moved the helper into a shared header, but that leaves each test managing the flag's lifetime, and the lambdas capture it by reference. It also keeps the two-step enumeration.

For the Active.log test, `Machine r; r.startRelaying();` takes the place of the old `Relaying` constructor. The fault is armed by file name, and `heal()` takes the place of the flag. The assertion that the last message names the file becomes `r.told("Active.log")`. Everything else should keep its current meaning: one message for five events, an empty journal, `reportCounter` still 0, and the sixth order journaled after healing.

The login test loses its inner loop over steps. I keep a bare block so the `SCOPED_TRACE` scope stays the same. The explicit `hp.service.answer` returning "7;12;Alpha" goes away. That relies on the machine already answering logins with that reply by default, and the expected "12;Alpha" contents depend on it, so I need to confirm the default before relying on it. The final check changes from "still exactly one shown message" to `m.messages() == 0` after the restart. That holds only if `messages()` counts what the current run has shown, and I should check that before trusting it.

Other files have to move as well. The state-file and crash tests switch to `Machine`, `fail`/`heal`/`kill` and `Replace`. The soak run imports `FileStep` and `stepName` from `kvtest` and hooks `machine_.files.decide`. Its deaths are renamed to "replacing …". The old `faults` header and any helpers that nobody uses any more should probably be removed.

The tests should pin down the observable facts. With a full disk under Active.log, the relay keeps sending, the trader is told once and names the file, and journaling resumes after healing. A login file whose replace is refused is reported once, keeps its old contents, and a later run writes the new login without another message. Relay start must depend on which file failed: yes for LoginChk.dat, no for TempSyst.dat.